Closing a document window while its web view still has page scripts in flight can crash the application. The engine answers those pending calls as the page goes away, which happens while the container is being torn down, and the answer handlers then touch the half-destroyed container, or the page navigation object that asked to be told. Separately, setting a magnification such as returning to 100% does not land exactly on the requested value, because the zoom factor loses precision along the way, so later "is it 1.0" checks misfire. Both should behave cleanly.

Today runPageScript guards its runJavaScript callback with a QPointer to the container, and onLoadFinished does the same in its follow-up. A QPointer is only cleared once QObject's own destructor runs, but the web view is a child that QWidget's destructor deletes before that. When the page goes, the engine answers the pending calls, the QPointer is still non-null, and takePageLayout runs on a container whose own members are already gone. I need a flag that dies with the container's own part, so I'll keep a shared_ptr<bool> member in the header and capture a weak_ptr to it; members are destroyed before the QWidget base, so the weak_ptr has expired by the time children go. With that guard in place the inner continuation only runs while the container is whole, so onLoadFinished's lambda can capture this directly and drop its own QPointer.

The continuation passed as then can also belong to someone else: PageNavigation::pinTo returns a closure capturing a raw this, and that object may already be destroyed when the answer arrives. That closure should check a QPointer to the navigation object itself. Other callers that pass continuations probably need the same look.

In setMagnification the ratio goes through a float, so current times factor drifts from the value asked for; the later m_magnification != 1.0 test in onLoadFinished then sees a tiny nonzero offset and re-applies a zoom. I'll snap the result to the requested magnification when the difference is within a relative 1e-6, keeping the scaled value otherwise so the page transform and the stored number stay consistent. Tests should pin that zooming in and back to 1.0 yields exactly 1.0, that destroying a container with a script still pending does not crash, and that a pinTo closure firing after its navigation object is gone does nothing.